The main window starts no periodic work today. Once the server is up there are no per-channel deadlines, no frame-queue polling, no hourly forwarding start, no status counters and no port beacons. The only tick is the link's own flush of held output. The timers should start when the server comes up, stop while the engine link is lost and resume when it returns. If the timers cannot be obtained, the program should end.

Right now SetupMainWindow only carries a comment saying timers start when the server is up, and nothing else. PacketLink runs its own kHoldFlushTimerId in StartAsync, kills it in Close and EngineLost, and calls FlushHeldOutput from OnTimer. I am bringing in a ServiceTimers object, built right after the store because it needs the client, the timer host and the store. Its service tick already flushes held output channel by channel. That means the link's separate flush timer and its identifier go away, so the two don't do the work twice. The connected-link test should then fire the service timer id in place of kHoldFlushTimerId.

The timers have to follow the link. I considered having ServiceTimers poll BBSOK, but PacketLink already knows the exact moments: EngineLost and a successful TryReconnect. So I give the link a state hook. ORNBBS::LinkStateChanged kills the timers when the link goes down and restarts them when it comes back. If Start fails, either at start-up or on reconnect, I post quit with code 1. The hosts only honour a quit at start-up, so after a failed restart the timers that could be had keep running until the sysop ends the program. In Shutdown I clear the hook before killing the timers and closing the link, so that Close cannot call back into a half-torn-down object. I also guard serviceTimers_ there, since shutdown may come before the store exists. Tests should check that a lost engine stops the ticks, that a reconnect restarts them, and that held output still leaves once its hold time has passed.